Bounded waits sometimes give up before their limit. When time is left until a deadline, it is truncated to whole milliseconds, so a wait of N ms can end after N − 1 ms and a fraction. XManager::cleanup and the other deadline-driven waits should never time out early.

Today XManager::cleanup works out the time left before its deadline with duration_cast to milliseconds, which truncates, and clamps it at zero with std::max. Several other waits repeat the same pattern: the partner wait, the Windows pipe wait, the POSIX process watch and the child-process wait. A remaining 4.7 ms turns into 4, so awaitThreadEnd gets a shorter budget than the deadline allows. Only the channel connect path already rounds up with std::chrono::ceil.

Rather than fix each copy separately, I am putting one helper, MillisecondsUntil, in platform/deadline.h. It rounds up and never returns less than zero. Every call site uses it. In cleanup that also lets me drop the <algorithm> include. The child wait that added +1 to cover truncation no longer needs it, and the connect path now checks for exactly zero. A test should spawn a sleeping child and check that WaitForEnd and WaitFor at small limits, such as 1 to 10 ms, take at least the limit before returning false.